Subtitle download requests can hang for a long time when a server keeps trickling data or retries on timeout over and over. Each download, like the other service requests, needs an overall time limit so a stalled download eventually fails and does not block the queue.

In queueDownloadRequest, each download request gets its finish and fail selectors, a retry count of RetriesOnTimeout, and user info carrying the subtitle's object ID. Then it goes onto m_operationQueue, whose concurrency is capped at RequestConcurrency. Nothing limits the request's total lifetime. A per-attempt timeout, together with retries, still lets a slow or trickling server keep the request alive much longer than a user would expect. While that happens it holds one of the few concurrency slots. The SubDB languages call is getting the same treatment, using a shared deadline that comes from ServiceSettings.

I call setTotalTimeOutSeconds with ServiceSettings::requestDeadlineSeconds() so that every service uses one configurable value. I do not hard-code a number here. The deadline is four times the per-request timeout, so it grows with the user's setting up to four times its upper clamp. This means I have to include services/ServiceSettings.h. It still needs a look whether setTotalTimeOutSeconds counts retries inside the deadline. A test should check that a stalled download calls subtitleDownloadFailed once the deadline passes, and that a normal download still finishes.